When the JACK server quits while the engine is playing through it, the application has no idea anything happened. Nothing gets logged, the decks stop being driven, and the only way to get sound back is to restart. What I want is for the engine to notice that the device has gone away and to keep running on "Null output" so the decks keep their time. It should log a warning naming the lost device. Then, once the user picks the device again, even with exactly the same settings, it should reopen. Nothing in this path may hang, and that includes shutting down the sound system afterwards.

Right now ZRAudioMultiOutput only reopens a device in updateAudioDevices when the settings actually change: force, dev, second, or frames. Its openDevice already handles one failure case. If the stream doesn't run at open time, it falls back to the device that always opens and reports through problemHandler. Nothing covers a device that dies afterwards. The ZRAudioIO stays in place and stops producing callbacks. If the user chose the same row again, the comparison in updateAudioDevices would see no change and do nothing.

The loss is noticed on the sound system's own thread, which is the wrong place to tear streams down. So I'm splitting the work in two. When openDevice gets a running stream, it registers a static deviceLostNotice with the device through setLostNotice. That notice only calls a user-installed lost handler. The handler is guarded by a mutex, because setDeviceLostHandler can run concurrently on the main thread. The application's handler is expected to post handleLostDevice() to the thread that changes devices. I could fall back directly inside the notice, but that would reset the unique_ptr from within the device's own callback context, and that is a deadlock waiting to happen.

handleLostDevice returns false when there's no device or it isn't lost, so a stale post is harmless. Otherwise it reads the lost device's name, drops the stream, and opens getNullAudioDeviceIndex() with the same bufferFrames and platformHandle, with no second device. If even that doesn't run, it clears the device and logs that there is no audio. In both cases it refreshes outputChannels and inputChannels from whatever is open now, or sets them to 0. Routes keep their selectors, and a channel the fallback lacks simply isn't written. It also sets lostDevice. The user's choice (deviceIndex, secondDeviceIndex) stays untouched. updateAudioDevices then treats lostDevice like force, which means picking the same device again reopens it and clears the flag. The header comment promises reinitAudioDevices reopens it as well; I still need to check that reinitAudioDevices actually goes through that path. isPlayingInsteadOfLostDevice exposes the flag to the UI.

The device-side pieces (setLostNotice, isLost) and the backend's watcher live elsewhere. The backend watches the server with its own JACK client, because the session's client dies with the server. It no longer abandons streams when the server is gone, so closing must not hang. That needs checking alongside this.

The test should run a private JACK dummy server, play through the "system" row, and then stop the server. It should check three things: the lost handler fired, handleLostDevice returned true, and callbacks continue on Null output. Then it should start the server again and call updateAudioDevices with identical arguments. That should reopen the device, clear the flag, and produce callbacks through JACK again. The log should contain the "has gone away" warning. Every wait needs a bound so that a hang fails the test instead of stalling it.